Two preview behaviours in the photo viewer need to be held in place. When a landscape photo is turned, its preview must shrink in proportion to fit the box and sit centred in it, not be stretched or pinned to one side. When a stored order row names a format the lab's catalogue no longer offers, the format list should show no selection. No size verdict or preview should appear until the customer picks a format, because judging against a format that doesn't exist misleads them.

The viewer's preview box for a dropped photo is 460 × 304. Turning an 1800 × 1200 photo makes it portrait, so the right result is a picture 304 high and about 200 wide. Centred, that leaves white margins of 130 on each side. I need to check how the turned bitmap is scaled and where it is placed. The likely failures are scaling the box against the unturned dimensions, or drawing the image at the left edge. The test reads pixels just either side of both edges: white at columns 128 and 331, not white at 132 and 327 on a middle row. That pins both the proportion and the centring without depending on exact rounding.

The second case comes from stored orders. A row keeps its format name even after the catalogue drops it. Today the format combo probably falls back to some index, or the verdict and preview are computed against a format that can't be resolved. Either way the customer sees a warning or preview with no real basis. The combo should sit at index -1, the warning should stay hidden, and the preview bitmap should be null. Once a format is chosen, the normal path should take over: the row's format updates, the verdict is shown, and the preview is drawn.

To test this I turn a row's format into "50x70" and re-insert the row with appendSorted, mimicking a loaded order. Then I assert the empty state, press Down in the combo to pick the first entry, "10x15", and assert that the row, warning and preview all follow. The risky edge is the moment of selection. The combo's change handler must write the format back and recompute, even though there was no previous valid index.